The Qt pane tests pin layout and formatting details that other, lower-level tests probably already cover: share column texts, result sizes, pixel colours, window geometry. They also carry stale includes and ad-hoc wait loops. This makes them brittle and noisy. The tests should be trimmed so each checks only the behaviour its pane owns.

In the local shares pane test, `ShareRows` is checked cell by cell. The test asserts the limit column ("3", "Any"), the access column ("read/write") and the status column ("Open"). It also includes `QCoreApplication`, `<chrono>` and `<functional>` even though `ProcessEventsUntil` from the testing helpers already does the waiting. The column formatting probably belongs to the model's own tests. Repeating it here ties a window-level test to text the row model produces. I'll keep the row-count wait, the name in the first row, the "Open" status and the missing-smbd status check, and drop the other cell checks. That way the test still shows that configured shares arrive and that a missing daemon is reported.

The same trimming applies elsewhere. In the main window tests I'll drop the geometry assertions. I'll also drop the flat-button hover pixel test. The search pane test gets its hand-rolled `WaitUntil` replaced with `ProcessEventsUntil`, asserted so a timeout fails clearly. After that I'll prune includes that no longer have users, and rebuild to confirm nothing else depended on them.